In the help window, the contents tree follows the page being shown: when a link is followed or the reader goes back with Alt+Left, the matching topic becomes current in the tree. The keys stay on the page. Qt still reports that move as a focus change on the tree, so a screen reader speaks the tree topic while the user is reading the page. That is confusing and pulls the user away from what they are reading. The tree should keep following the page silently, and announce its items as focus only when it actually has the focus.

At present the help window's contents pane is a plain QTreeWidget. Its current item is moved to match the page in the browser. QTreeWidget's currentChanged, through its base QTreeView, emits a QAccessible::Focus event for the new item whether or not the tree has the keyboard focus. A screen reader takes that event at face value and announces the tree item. The user, still on the page, hears speech about a pane they never moved to.

I will subclass the tree inside the help window's source and override currentChanged. When the tree has focus, it calls the QTreeWidget implementation as before. Otherwise it calls QAbstractItemView::currentChanged, which skips the tree-view layer that emits the Focus event. I considered blocking signals or suppressing the current-item update, but that would stop the tree from following the page at all. A global accessibility filter would be heavy-handed for one widget. The override keeps the selection behaviour and the contents following the page, and leaves keyboard navigation inside the tree announced normally.

In the same change, both panes get a focus frame through InstallFocusFrame, because the tree and the page look alike and sighted keyboard users need to see which one has the keys. The existing banner focus test becomes a data-driven panesShowFocus, which covers the help contents and help page as well. Because the panes are constructed in CHelpWindow's constructor, the tree's object name and accessible name must still be set there.

In the accessibility test, the "is a bridge running" check now appears twice, so I am moving it into a helper, BridgeActive. It waits up to 5000 ms for QAccessible to become active, only under xcb. The new test focuses the page and records Focus events with an update handler. It follows a link to messages.html and checks that the tree's current item becomes "Messages", then goes backward. It asserts that no Focus event came from the tree. The recorded list has to be static, because the handler is a captureless function pointer.